When the settings file cannot be written, for example because the disk is full or the folder is read-only, the program drops the save without a word. The user goes on believing the changes are stored and only finds out on the next start that they are gone. An interrupted save can also leave stray temporary files next to the settings file. I want a failed save to keep the previously saved file intact and to tell the user once, in a message box with the system's reason, that the changes only last until the program ends. Later saves that work should end that run of failures. Stray temporaries from earlier interrupted saves should be cleared when the store opens.

Today `CRegistryStore::WriteFile` creates the folder with `mkpath` and returns false if that fails. It then writes through `QSaveFile` and returns whatever `commit()` gives. The commit is atomic, so the old file survives, but nobody is told, and the only failure detail is whatever Qt puts in `errorString`, not an errno I can turn into the system's own text. The constructor only calls `ReadFile`, so temporaries left by a save that was cut off are never cleaned up.

The recording journal already writes through an atomic helper that returns an errno. That helper is moving into platform, so the settings store can use the same code instead of keeping a second mechanism. I will call `WriteFileAtomically` and turn a nonzero result into text with `strerror`. I will still call `mkpath` but stop returning early when it fails, because the write that follows then fails with the real reason, such as a read-only folder, and that reason is what gets reported. At construction I will call `RemoveLeftoverTemporaries` on the settings path before reading. Its exact matching rules still need a look, so that it removes only its own temporaries.

Reporting has to be throttled. Every setting change probably triggers a save, and a full disk would otherwise open a box per change. I will keep a member flag that is set while failures continue and cleared by a successful write. A box appears only when the flag goes from clear to set. That makes `WriteFile` non-const, so the header declaration, the new flag and any const callers need adjusting. The message goes out through `PostMessageBox` and also through `OutputDebugString`. Tests should use the shared small-disk helper to check four things: a failed save leaves the earlier contents byte-for-byte, the first failure posts exactly one box carrying the path and the reason, a second failure posts none, and a success followed by a new failure posts one again. They should also check that a leftover temporary is gone after construction.